The start-up benchmark's numbers for the program are hard to trust or explain. The program's copy and config are written fresh into scratch for every run, so leftover disk write-back can land inside the timed window, and the memory total may not be read correctly from the kernel's per-process rollup file. When the program is slower there is no way to tell whether it is held up by its update check, its start-up notice, or the first page request. I want trustworthy, explainable timings and memory, a way to run one tab count only, and an optional bare-engine column with the engine's own popup handling.

Today each program run builds its folder inside the per-run scratch directory: it copies the binary, symlinks the skin and writes config.xml, and only then launches. That write activity, plus whatever the previous run left dirty, can be flushed while the clock is running, which makes column A noisier and slower than it should be. I'll lay the folder out once in the temp directory, keyed by our pid, call ::sync() after writing it, and call ::sync() again in RunOnce just before server.Reset and the start time. The program's contender then only returns the path. The folder must be removed at the end of main so repeated runs don't accumulate copies.

For memory, PssMiB reads smaps_rollup as key/value/unit triples. The file probably starts with a header line that is not such a triple, so the token stream can fall out of step or fail before "Pss:" is reached and the sum comes out wrong. Reading line by line and parsing the number after any line beginning with "Pss:" avoids depending on the token layout.

To explain where the program's time goes, the page server will stamp when it sees the update request, the start-up notice POST, and the request for "/". A small Mark helper takes the lock and records Clock::now(); Reset clears all three to the zero time point along with the loaded count. Since popups are served by the same "/" handler, the page stamp is overwritten and ends up as the last such request, which I should keep in mind when reading it. Sample gains update, notice and page fields, filled through a MsBetween helper that gives 0 when a stamp is still zero, so a contender that never makes the program's requests shows 0 rather than a huge negative number. The table prints the median page-request time per contender, and a line under it gives A's median update and notice times. The one-tab rows need padding where the per-extra-tab column is empty so the new column lines up.

The bare engine now opens popups as independent windows that load the address themselves, like the program's tabs, so each gets its own renderer. The old behaviour, where the engine keeps a popup in its opener's renderer, is still worth seeing, so an --opener-column flag adds a "B' bare, opener" contender passing --opener to the bare binary. That shifts Chromium out of position 2, so the A/C ratio must no longer index contenders[2]; I'll take the last contender and print the ratio only if its name starts with 'C' and it has samples. A/B stays on positions 0 and 1.

A --tabs N option replaces the fixed 1 and 10 loop with a single count, for quick targeted runs. One edge case: with only --tabs 10, oneTabMemory is never filled, so the per-extra-tab figure divides by a missing baseline and will be misleading; I'll leave that visible rather than invent a value.

To check it, I want a run where A's update and notice times come out nonzero and below its onload time, PSS is nonzero and plausible for every contender, and the temp program folder is gone after exit. With --opener-column the A/C line should still appear when Chromium is installed, and with --tabs only that table should print.